When a read covers only part of a sector at either end and completes in full, the whole held range, partial sectors included, is dropped from the set of sectors still to be asked for. Those partial sectors are never asked for alone. Only sectors read whole should be treated as known to read.

Today, when a plan's read returns everything asked (got equals plan.End minus from), I call m_asked.Remove(plan.HeldStart, plan.HeldEnd). The held range is probably rounded out to unit boundaries. So a sector the read touched only partly, at the start before `from` or at the end past plan.End, is marked as readable. But only a slice of it was read, and nothing is known of the rest. The fix is to remove only the whole sectors inside [from, plan.End): round `from` up with BoundAbove and plan.End down with BoundBelow, both to m_unit. Then the partial edge sectors stay in m_asked and get asked for alone later.

For a read inside one sector, or spanning two partial sectors with no whole one between, the rounded start can meet or pass the rounded end. So Remove needs a guard that returns early when start >= end instead of walking the map with an inverted range. I need to check that BoundAbove and BoundBelow round as their names say. A test should pin down a fully successful read starting and ending mid-sector. It should show that the edge sectors remain asked while the inner whole sectors are removed, and that a sub-sector read leaves m_asked unchanged.